When a serial port cannot be opened, the error is reported, but the progress dialog (Form3) stays on screen behind the error box. The user then has to dismiss the dialog by hand before the window will take the next command. Since the read never started, no dialog should be left over the window.

Today, clicking rbtn with a device path that will not open produces the "Error opening serial port." failure. Form3 still stays visible, and the test has to click Form3's Button2 before the app is idle. On a managed desktop the error box stacks above a leftover "Progress" window. The cause is probably that the progress dialog is shown before the port open is attempted. Then nothing hides it when the open fails. I want the open failure to leave no dialog visible. That could mean checking the open before showing Form3, or hiding it on the failure path. Which one fits depends on the session start code, which I still need to look at.

rbtn and the form must stay enabled, as they are now. The unit test should assert that Form3 is not visible after the failure, with no Button2 click, and that the app is Idle. The desktop test should check three things. The error box takes Return. No "Progress" window exists. A second F11 shows the error again.